Building a structural model from a block description is slow on large inputs. Every unique vertex is created one at a time on the model builder as it is met, so the unique-vertex identifier grows by one entry at a time throughout corner, line and surface construction. We want the model to be built with the same result, meaning the same unique vertex numbering and the same bindings of component vertices to unique vertices, but without that per-vertex growth. All unique vertices should be created in a single step and bound once construction of the components is complete.

Right now `add_unique_vertex` calls `builder_.create_unique_vertex()` for every point, stores the point in `unique_points_`, and returns the index the builder hands back. `bind` runs immediately for each component: it loops over a span of unique indices and calls `set_unique_vertex` for every component vertex. So each corner, line or surface creation is interleaved with identifier growth and mapping updates, one vertex at a time. On big models that incremental growth is the cost I want to get rid of.

The numbering does not need the builder at all. Indices are handed out sequentially, so the index is simply the position in `unique_points_`, which is `size() - 1` after the push. This probably matches what the builder would have returned, assuming it numbers sequentially from an empty identifier. I should confirm that no other code creates unique vertices on this builder before this class does, because otherwise the offsets would differ. If the numbering is the same, the rest of the construction code can keep using these indices unchanged.

Binding cannot run until the unique vertices exist, so I defer it. `bind` will record (ComponentID, vector of indices) pairs in a new `bindings_` member. A new final step, `bind_unique_vertices`, runs after `build_collections` in the build sequence. It calls `create_unique_vertices` once with the total count, replays every recorded binding through `set_unique_vertex`, and then clears the list. I also considered keeping the immediate binding and only batching creation, but `set_unique_vertex` needs the target unique vertex to already exist. Deferring both steps is the simplest correct order.

Storing the bindings means owning the index lists. A span into `piece.uniques` would dangle once the piece goes out of scope. So `bind` takes a `std::vector` by value. `add_surface` takes its `SurfacePiece` by value so it can move `piece.uniques` into the binding, and its callers in the edge-surface and face-surface loops move their pieces in. I need to check that nothing reads `piece` after those calls. The moves come last at both call sites, but I should verify that `piece` is rebuilt before each later use. The corner path now passes `{ unique }` as a one-element vector instead of building a span from an address.

There are a few edge cases. If no unique vertices are added, `create_unique_vertices(0)` should be harmless. Components whose index list is empty simply bind nothing. Because the binding loop only runs at the end, nothing during construction can query unique vertices on the model. Any code before `bind_unique_vertices` that relies on the model's unique-vertex mappings would now see them missing, so I need to check the relation and collection builders for that. Replay order follows insertion order, so the final mapping is identical to what the old immediate binding produced.

A test should build a representative model, including one with several blocks and layers. It should check the number of unique vertices and that every component vertex of every corner, line and surface maps to the expected unique vertex. Shared vertices along face and edge boundaries should resolve to the same unique index. Comparing against a reference model built before this change, or against known coordinates through `unique_points_`, pins the numbering down.